Printing and photo decoding each show a busy cursor while they work, but they do it in two separate ways. The picture opener has its own small helper class. The main window's print action sets and restores the override cursor by hand, using a scope guard plus extra manual restores on each exit path. This duplication makes it easy to leave the cursor stuck as "busy", or to restore it twice, when either path changes. The goal is one shared way to show the wait cursor, used by both. The print action should keep its current behaviour: busy cursor during the job, normal cursor back before any error message.

Today printAction calls QGuiApplication::setOverrideCursor with a wait cursor before QPainter::begin and holds a qScopeGuard that restores it. On the failure branch it dismisses the guard and restores by hand, so the cursor is back before GUDialogs::showError. After printPages and painter.end() it does the same dismiss-and-restore before checking the printer state. That works, but each early return needs the two-step dance. Meanwhile PictureOpener defines a private RAII WaitCursor that also checks whether the application is a QGuiApplication before touching the cursor. That check matters for non-GUI uses such as tests. The print path has no such check.

I'll move that class into its own platform header, WaitCursor.h, and include it from both files. PictureOpener just drops its local copy, and the comment about camera decoding moves next to the place where busy is created. In printAction I don't want to juggle a scope guard anymore. I'll put the RAII object in an inner block that holds the painter and all the work: begin, sheetOf, the pageLeft/pageTop offsets when not fullPage, printPages and end. The block records two booleans, started and ended. Once the block closes, the cursor has been restored and the painter destroyed, and only then do the error dialogs run. I keep the "back before any message" promise through scope, not through code on each path. I could instead keep the guard and just swap in WaitCursor. But a destructor can't be dismissed early, so the scope has to end before the dialogs anyway, and the block makes that plain.

Edge cases to keep. If begin fails, nothing is printed: the error text still picks the output-file message when outputFileName is set, and the function returns as before. If begin succeeds but end fails, or printerState is QPrinter::Error, the "still marked as not printed" message still follows. The painter now goes out of scope before the printer state is read. That should be harmless because end() has already run, though it is worth a check. The QCursor and QScopeGuard includes become unused here. QGuiApplication is probably still reachable through QApplication.

A test should pin down two things. First, the override cursor stack is back to empty after printAction on both the begin-failure path and the success path. Second, constructing WaitCursor in a plain QCoreApplication sets nothing and does not crash.